Every Quorvane automation object in the project, here the reference server and its class factory, writes its own QueryInterface, AddRef and Release. Each also spells out by hand the reserved slots of IQuorvaneAutomation that nobody calls. These copies are starting to differ in small ways. A slip in one of them, such as a missing or misplaced reserved slot or a forgotten AddRef, would break the vtable layout or the object lifetime without anything noticing. The objects should share one description of the interface and one implementation of the COM plumbing. Their behaviour toward clients must stay exactly as it is today.

Today ReferenceServer inherits directly from IQuorvaneAutomation and ISupportErrorInfo. It carries its own std::atomic<ULONG> reference count starting at 1, deletes its copy operations, and hand-writes QueryInterface. That method answers IUnknown, IDispatch and IID_IQuorvaneAutomation with the automation pointer and IID_ISupportErrorInfo with the error-info pointer. Anything else gets E_NOINTERFACE with the out pointer cleared, and a null out pointer gets E_POINTER. Between the real operations sit Reserved3, Reserved5, Reserved10, Reserved13, Reserved14 and Reserved16 through Reserved24, each returning E_NOTIMPL. The class factory is another hand-written IClassFactory. Its AddRef and Release return constants. CreateInstance rejects aggregation with CLASS_E_NOAGGREGATION and otherwise calls CreateServerObject with ClientLocaleSettings. LockServer moves g_useCount up or down.

The same boilerplate recurs in the scripted test server, the observing server and the DLL's AutomationObject. So the fix belongs in shared code. I want a base template that owns the reference count, QueryInterface and deletion and asks the derived class only which pointer answers a given IID. I also want a single operation list for IQuorvaneAutomation, with positions, names, parameters and argument lists, that each implementation can expand. That list would replace the generated type-library header here. I could instead write one base class per interface with the reserved slots filled in. But the observing server forwards the reserved slots rather than refusing them, and the scripted server records every operation. One list expanded differently per class fits all of them, whereas a fixed base would not.

In this file the reserved slots come from expanding that list with a no-op for real operations and an E_NOTIMPL body for reserved positions. The real methods stay written by hand, because each runs its own reply function or reads or writes the visible flag. Because these are overrides of pure virtuals, any slot left unexpanded simply fails to compile. The vtable order still comes from the interface declaration, not from the order of methods in this class. The destructor becomes an override so the base can delete through it, and it still decrements g_useCount. The IID mapping moves into a private Interface hook that returns nullptr for anything unanswered.

The factory becomes a shared class object built from two callables. One creates the object through CreateServerObject with ClientLocaleSettings. The other applies a lock change to g_useCount. That shared class object must keep the present behaviour: null out pointer gives E_POINTER, an outer unknown gives CLASS_E_NOAGGREGATION, and the reference count stays fixed for a static instance. I'll check its LockServer mapping so that a nonzero lock still means +1 and zero means −1.

The edge cases are lifetime ones. The base count has to start at 1 as references_ does now, or CreateServerObject's query-then-release pattern will leak or delete early. QueryInterface in the base has to keep clearing the out pointer and return E_POINTER for null. The scripted server overrides AddRef and Release to log counts and answers the automation IID only conditionally. So the base's AddRef, Release and Interface must stay virtual and overridable. That file and the observing server and DLL object need converting in the same step, along with anything else that still includes the old type-library header.

Tests should pin the interface answers: IUnknown, IDispatch, the automation IID and ISupportErrorInfo succeed, and an unrelated IID fails with a null result. They should check that every reserved slot returns E_NOTIMPL through the vtable and that each real operation still lands on its own slot. They should confirm that g_useCount returns to zero once the last reference is released and after balanced LockServer calls, and that aggregation is still refused.